In advanced mode, undoing every edit back to the first snapshot always clears the level's modified mark. For a level that was already modified when that snapshot was taken (for example, one read modified from its file), this wrongly makes unsaved changes look saved. Undoing to the start should restore the mark the level had at that first snapshot.

Right now `on_edit_undo` loads snapshot `m_undo_position - 1` and then calls `update_advanced_modified_flag(m_undo_position >= 1, true)`. After the load the position is probably the earlier index, so reaching snapshot 0 always passes false and clears the mark. That is only right when the level was clean at the moment the first snapshot was recorded. `on_update` records that first snapshot through `save_undo(false)` once the undo list is empty in advanced mode. The level's state is known at that point via `is_level_modified()`, so I capture it there. I keep it on the shown advanced root next to its undo list and position, rather than on the widget, because the list lives with the root. Another root brings its own list, and probably its own mark too.

On undo, every snapshot after the first comes from an edit, so the mark stays set. At index 0 it takes the stored value, falling back to false when there is no root. Redo is not touched, since it can only move to later snapshots. A test should start from a level that reads modified, make one edit and undo it, and check that the level stays modified. A second case should start from a clean level and check that the mark clears again after undo.